The text-form reader for configurations only knows the base bindings, written as port1.button1. The device program now has seven layers, and every slot can also carry a layer action, a layer target and a turbo rate. None of these can be written in a text file today, so a user cannot write or round-trip a layered or turbo configuration. The reader should accept layer1 to layer7 and the three extra binding fields. It should check them as strictly as the program does, and its error messages should point to the right names.

Today the reader walks the root table. Settings, fileTail, fileEnd and portN are the names it knows. Port(table, port) takes each slot key and hands its table to ReadBinding, which fills one ActionRecord from kBindingFields. Any other key is an "unknown field" error with a nearest-name hint. Before parsing, RefuseLongNames rejects any dotted name with more than kMaxNameParts parts, which is 3 now, because the TOML library recurses once per part. A name like layer2.port1.button3.keyCode has four parts, so even a correct layered file is refused before parsing starts. The limit has to become 4, and the message example should become the layered form.

For layers I give Port a layer argument, build its prefix from LayerName and PortName, and build its binding names through the new BindingName(layer, port, slot). I store the record through LayerBinding instead of ::Binding, and the behaviour goes in image_->behaviour[layer][port][slot]. Layer 0 is the base, so the base file format does not change. The source key makes sense only for a base port, so Port handles it only when layer is 0. Inside a layer, "source" falls through to the unknown-binding error. A new Layer(table, layer) checks each key against the ports and passes layer tables to Port. I could have widened the port lookup to accept "layerN.portM" strings, but the TOML tree already nests them. Walking the nesting keeps key.source() on each error.

The behaviour fields go in the binding's own table, beside keyCode and the rest. ReadBinding therefore takes a SlotBehaviour&, resets it, and catches layerAction, layerTarget and turbo before the kBindingFields lookup. Those names also have to be added to the nearest-name candidates. Behaviour() checks each field the way the program's loader does, so anything the loader would ignore becomes an error here. layerAction must be exactly "while held" or "toggle", found through FindLayerAction. layerTarget must be 1 to kLayerCount. turbo must be 0 or between kTurboMin and kTurboMax. The error text says 20 to 1000 ms, so I need to confirm those constants match it.

The checker elsewhere treats an entry with only one of action and target as one the program ignores. So ReadBinding remembers both nodes and reports whichever is missing, at the position of the one that is present.

At the root, FindLayer runs before FindPort. A name that is "layer" followed by digits but out of range, such as layer0 or layer8, gets its own message. That message names the real range and says the base has no layer prefix. It is better than an edit-distance guess that might suggest a port. For every other unknown root name, layer1 to layer7 join the candidate list. The Port error lambda captures prefix by reference. I need to check that Error calls the lambda before the function returns and does not keep it to run later.

Tests should cover these cases:
- A four-part name parses, and a five-part name is refused with the new example.
- layer3.port1.button1 lands in the right layer record and behaviour.
- The base path behaves as before.
- layerAction without layerTarget is an error, and so is layerTarget without layerAction.
- Bad values are rejected: "hold", target 0 and 8, turbo 19, 1001 and a negative turbo. Turbo 0 is accepted.
- layer0 and layer9 get the layer-range message.
- source inside a layer port is rejected.
- Show, diff and read round-trip layered bindings with their behaviour.